The program is hard to use with assistive technology and non-default display settings. Screen readers meet focusable controls in the main window and the dialogs that announce no name, or only an internal object name. Grid cells are read without their column or row. The channel grid's row menu cannot be opened from the keyboard. Larger text may not fit the dialogs. Under a dark desktop theme, plain and greyed grid text can be hard to read. I want all of this fixed in English and Chinese, with tests that keep it fixed.

The GUI test file has a dialogs test that builds every dialog from a static factory map local to that slot. It checks each one through the Inspector in a given language. Nothing in the tests looks at accessibility, keyboard access to context menus, text size or palette. Several new checks need the same set of dialogs, so I'll move the factory map into a shared Dialogs() function and have dialogs() use it too. Copying the list would let the two drift apart.

For names, I want to ask what a screen reader actually hears. Widget properties are not enough, so I'll go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name). A control counts as a problem if it is visible, takes tab focus, is not a menu, and its name is empty or equal to its objectName. The object name case matters because it is the fallback that leaks internal names. The exclusions are the subtle part. The line edit inside a QComboBox or QAbstractSpinBox is part of its parent. So is a widget whose parent's parent is an item view, which is probably a viewport child such as a cell editor. These shouldn't be reported. Only the current tab page is visible, so I also walk every page of every QTabWidget. The test runs for English and Chinese, switches the main window's language first, and opens the channel and VFO editors. It then checks one channel grid cell through the table interface. Its name must start with "column caption, row caption" and end with the cell's value, matching what CellSpeech produces. The names themselves come from InstallAccessibility and NameControls. The main window calls both, and the test calls InstallAccessibility before building anything.

For the row menu, I'll focus ChannelGrid and press either Key_Menu or Shift+F10. A zero-delay timer catches the active popup, records its object name and closes it. The expected name is "RowMenu". Without the timer, the modal popup would block the test.

For larger text, I step the text size once with SetTextSize(StepTextSize(kNormalTextSize, 1)) and assert that the application font really grew. A scope guard resets the size even if a later check fails. Then I run each dialog through the same Inspector as before, in both languages. Grid column widths in Grid::SetColWidth now scale with TextScale(), and that is what should keep captions fitting.

For contrast, I'll use the WCAG luminance formula and a 4.5 threshold. Reading palette colours would miss what the delegate actually paints. So I grab the viewport image and take a background pixel just inside the cell's border. The contrast score is that background against the pixel in the cell that differs most from it. In each visible QTableView I sample the first non-empty, non-hidden cell within the first 8 rows. I clear the selection and current index so the highlight doesn't skew the result. On a QTableWidget, I then disable that cell through Grid and measure again, because greyed cells are where a dark theme fails. The main window's channel grid starts empty, so I first set cell (0,0) to give it some text. The test palette sets dark window and base colours with light text, and a mid grey for disabled text. The delegate's new IsDarkPalette branch and its choice of text colour are what this pins down. The original palette is restored afterwards.

The checks that gather a list of problems print each one with qInfo and then fail with a count. One run then reports every offending control or cell instead of stopping at the first.